An instrument's alarm or trouble event area can hold far more events than the event list holds. Today the events beyond that capacity are refused and never stored. Every event in the area should be stored under the same single head row of the instrument, without duplicates.

EventLogStore::Save takes an EventTable and walks its first count() entries. It returns early when the count is not positive. For each entry it checks for a row with the same head, GasNo, Dates and Events, and inserts the entry when none is found. EventLogRecord fills a fixed-capacity EventTable, and SetData refuses entries once it is full, so a long area loses events. I want the record to move the full list aside and carry on with an empty one, then pass everything to one Save. The store therefore has to accept any contiguous run of entries. A std::span<const EventEntry> overload fits: the EventTable overload forwards events.counted(), and the loop becomes a range-for. An empty span still means no head row at all.

This is simpler than enlarging the table or calling Save once per batch. Several Save calls would each look up or create the head row and run their own duplicate checks. Because the declaration only names EventEntry as the element type of the span, the header can use a forward declaration of it.

With tens of thousands of rows, the per-event duplicate lookup by RelNo and Dates needs an index. Older files have to gain that index on upgrade, so the index statements must be written as "If Not Exists". A test should check that an upgraded file's query plan uses (RelNo=? AND Dates=?). Another should check that events set aside and stored together all land under one head row.